Creating or removing the installer's Start-menu links brings COM up and tears it down again for every single link. While the install writes three links, or the uninstall reads several, the shell-link libraries get loaded and unloaded each time. COM should stay up for the whole batch of link work, while each link operation still works correctly when it is called on its own.

Right now this file has a private ComApartment class in its anonymous namespace. It calls CoInitialize in its constructor and calls CoUninitialize in its destructor only if that init succeeded. SaveShellLink and ReadLinkTarget each make one of these for the length of the call. Callers that loop over links, like WriteLinks with its three links or RemoveLinks over its collected list, therefore start and stop COM once per link. When the thread had no apartment before, each of those shutdowns probably unloads the shell-link object's libraries, so the next link loads them again. I'll move the class into a shared win/ComApartment.h header so the callers can hold one apartment around their loop.

I'm keeping the per-call apartment in SaveShellLink and ReadLinkTarget. With an outer apartment already active, the inner CoInitialize returns S_FALSE. That still counts as SUCCEEDED, so the inner object does a matching CoUninitialize and only drops the reference count it added. COM stays up, and the functions still work when nothing outer exists. A thread already running in a different apartment model keeps it, as before. A test should check that saving and reading a link works both with and without an enclosing apartment. It should also check that the thread's COM state after the call matches its state before.